The run lock keeps two runs from touching the program folder's work files at once. Its tests cover only part of what matters, though. No test shows that a leftover lock file never locks a run out, whatever the file holds. It may be empty because a run was killed while writing it, it may hold garbage, or it may name a live process. Another thing is also untested: when another process really holds the lock, a second run is refused and names that holder's process id. Once the holder is killed, the lock is free again. I want all of this pinned down so nobody is ever locked out by a stale file.

Today the RunLock tests check that the lock is held until its holder ends, that a killed holder does not block, and that a program folder which is no folder is reported as a problem rather than a busy run. None of them puts odd contents into the lock file before taking the lock. A lock that read the file to decide whether it is busy would fail exactly on the leftovers I care about. An empty file from a run killed mid-write could trip it. So could binary garbage, or a line naming a process that is alive, which here is the test's own pid followed by the program's name and a host. The lock has to rest on the kernel's hold on the file, not on what the file says.

The new test writes each leftover into run.lock under programFolder() and expects a fresh RunLock to be acquired. On failure it prints the contents in hex along with problem(). For a real holder, a pipe-and-fork child takes the lock, reports 'y' or 'n', and pauses. The parent then checks three things: its own RunLock is not acquired, holder() equals the child's pid, and after SIGKILL and waitpid a new RunLock is acquired. The pipe avoids any timing guess about when the child holds the lock. Forking is better than spawning the CLI, because the holder's pid is known exactly.

Edge cases: the garbage includes a zero byte, and the pid line reuses getpid() so that a "live pid" check in the lock would wrongly refuse. The child must leave with _exit so it does not run the parent's test teardown. If RunLock currently parses the file, it probably needs a look so that it ignores the contents for the decision and only reads them to name the holder. The header comment gets a clause saying the file's contents never block.